The plain, band-by-band analyzer that the bit-for-bit equivalence test checks the vectorized Analyzer against exists only as a private struct inside that one test file. Other tests, benchmarks or tools that want to compare against the straightforward evaluation cannot reach it, and the Analyzer header can only say in general words that "a section-by-section evaluation" gives the same bits. The reference evaluation should be a shared part of the project that the header can point to by name. The test should keep checking the same thing, with no change in behaviour.

Today the test file holds a struct, ReferenceAnalyzer, in an anonymous namespace. It keeps one Biquad per lane band and per spectrum band for each of two channels. Its prepare computes the attack, release and slow coefficients from 8, 90 and 150 ms time constants. Its tick treats any sample that usableSample rejects as silence, clamps channels to the range 0 to 2, and runs the bands one after another. It derives mid and side from the two channel outputs, updates the transient from the fast and slow sums, and runs the note tracker. The test MatchesTheStraightforwardFormBitForBitOnEveryPath drives it next to Analyzer. sameFilterStates then compares the filter states, the transient sums and the note tracker, with NaN counted as equal to NaN.

This struct is the executable meaning of the claim in the Analyzer class comment, yet nothing outside this file can use it. I want it to be a named reference that lives next to Analyzer in the bass directory, as AnalyzerReference in AnalyzerReference.h. The class comment can then point to it as the plain evaluation. Then the promise "the same bits on every path" names the thing that defines it, and other tests or tools can reuse it. Keeping a second private copy elsewhere would let the two drift apart, and a reference only has value if there is exactly one.

The move has to keep every arithmetic detail exactly as it is. The envelope has to read the stored float back as a double before it mixes. The power has to be divided by channels inside the loop, as y*y/channels, and not once at the end. Mid and side have to be halved sums and differences. The transient has to be clamped to the range 0 to 1 after dividing by 3. The order of operations in the note tracker has to stay the same. Any change there would shift rounding, and the bit-exact test would either fail or, worse, pass against a different definition. The public member names also have to stay the same, because sameFilterStates reaches into the reference's fields and compares them with Analyzer's internal state.

In the test, the include of dsp/SafeValues.h only served the reference's use of usableSample. It probably becomes unnecessary, and the new header takes its place. I add a using-declaration for AnalyzerReference and change the type in sameFilterStates and in the two places where the test builds a reference. One of those places is the mixed-material loop, which builds both objects without calling prepare. That path relies on default member values matching Analyzer's defaults, such as sampleRate 48000, averageDurationMs 120 and features set from Features::resetValues(). The new header must keep those defaults. The test file still uses Biquad, numLaneBands and the other names it imports, so I leave those declarations alone.

The new header's build setup still needs a look. A header-only struct needs no source file, but it must include what the body uses: Biquad, the configureAnalysisBand and centres declarations from AnalysisBands.h, Features, usableSample, and the standard math and algorithm headers.

No new test is needed. The existing equivalence test pins down the behaviour: bit-identical Features output and identical filter and tracker state, sample by sample, across rates, channel counts, subnormal-reaching material and the unprepared default path. If it passes as before, the move kept the reference intact.